The atomic file writer carries a test-only switch that fakes a failed write partway through. That puts test code in the shipping writer and never exercises the real error path. Tests should simulate a genuinely full disk instead.

Today writeFileAtomically checks g_failAfterBytes. When the requested size exceeds it, the function writes that many bytes and reports failure without ever calling the OS in a way that fails, so errno never reflects a real error. The settings test can therefore only see "the files could not be written" instead of the system's own reason. I am dropping the hook entirely, leaving the plain writeFully-then-fsync path. In its place, a scoped test helper probably caps the size of files the process may write, so the kernel itself refuses the write. The WindowSettings expectation then becomes "File too large".

In this ScoreTable test, each cut of 0, 1, 10 and 20 bytes gets its own scope, so the limit is lifted before load runs and before any ASSERT can return early. That replaces the manual reset. The old hook only failed when the cut was below the size, so the table probably still needs to serialize to more than 20 bytes for every save to fail. The test should still pin down that the previous seven entries load intact after each interrupted save.